When a pupil presses "Play Sound" on a card, or uses the main window's right button to hear it, and nothing is heard, the program says nothing. It should show an error explaining why. This happens either at once, for example when there is no loudspeaker, or later, when playback gives up because the file may be damaged.

Today Platform::playSound returns void and only starts playback. Its comment says that without a sound device nothing is heard and nothing waits. Because of that, callers cannot learn that playback failed. ScriptedPlatform, the test double, only appends the path to soundsPlayed. I am changing the interface so playSound returns a Result for failures it finds up front, and takes a callback for failures found later while playing. A single return value cannot cover a failure that appears after the call has returned, which is why both are needed. ConsolePlatform now returns a failure saying no sound can be played there.

In the scripted double, playSound keeps recording the path. When soundRefusal is set, it fails with that text. It also stores the callback in soundFailed so a test can fire a late failure. The callers, on the sound page and in the main window, still need updating to show each failure as a critical "Error" message with a beep. The test should check both entry points and both kinds of failure, and it should confirm that the path is still recorded.